On the user screen, the User Level box takes letters and blanks. A level that is no number reads as level 0, and level 0 sees every menu, so a clerk can create a user with full access by mistake. A level should be a whole number of up to nine digits. Anything else should be refused with a clear message, and no user should be saved.

Today `levelEntered` reads the level with `txtUserLevel_->text().trimmed().toLongLong(&numeric)`. The box is nine characters wide but takes any character. It is unclear to me how the rest of that function handles a failed parse. The worry in the screen is that letters end up as level 0, and level 0 sees every menu. I want two guards. A `QRegularExpressionValidator` with `[0-9]{0,9}` on the box stops letters and spaces being typed at all. A check in `levelEntered` catches what the validator cannot stop, such as an empty box or text set directly as a paste puts it. That check shows "The User Level must be a whole number from 0 to 999999999" and returns before any save. The validator alone is not enough: it accepts an empty box, and `setText` goes around it. The check alone would let a clerk type nonsense first. The existing "above your own level" check must still run for valid numbers.

The test types "abc" and " " in turn. Each time it expects the box still to be blank and the new message to be the only prompt. It then sets "2x" directly and presses Enter. It expects the same message, and it expects the Users table still to hold just one row. Typing "150" afterwards must still give the above-your-level refusal.